When an import session stops early, because it was cancelled or a file could not be read, the user is told only why it stopped. Nothing says which of the chosen files made it in and which did not, so the user cannot tell what to import again. The end of such a session should carry a Turkish note giving the count of files taken out of the total and naming the files left out. A long list should be cut short.

Today the session finishes with its error and the count of stored pages. The pages are stored in the order the files were handed over, so I can work out which files were taken whole. As each file is done I record how many pages had been handed over by then. At the end I count the files whose recorded number is at most the stored count, and every path after those is untaken. If every file was taken, I add no note.

I put the wording in a small pure function next to blank_pages_note. It takes the taken count, the total and the untaken paths, and shows only the file names, not the directories. It lists at most kUntakenNamesShown names and folds the rest into "ve N dosya daha". The test should pin down several things: one untaken file, a name with a space, none taken, and the cut-off with twelve paths, where ten names show and two are folded. The note is built only when there is an error. It is wrapped so that running out of memory cannot hide that error. The cancel test in the session tests also needs to expect the new note.